Screen readers and other accessibility clients are never told when the tree's focused node or column changes, when its caption changes, or what its images mean. Assistive-technology users need to hear about focus, selection and state changes as they happen.

Today every focus move, whether in FocusNodeAndColumn, SetFocusedNode, SetFocusedColumn or a mouse click, calls the OnFocusChanged event directly. That event only reaches the application, so an accessible object has no hook through which to tell clients anything. I could add the accessibility notification beside each call site. Routing all of them through one virtual NotifyFocusChanged is better: it still fires OnFocusChanged, and it also tells clients about focus, selection and state when an accessible object exists. In FocusNodeAndColumn the call keeps its guard, node equal to oldNode with a changed column, so behaviour without accessibility stays the same.

The scroll bar options are probably becoming an object with accessor methods rather than a bare struct. Assign therefore copies them through their own Assign, not by member assignment, and readers elsewhere call ScrollBars() and the increment accessors. A test should check that a focus change still fires OnFocusChanged exactly once, and that Assign still copies the scroll bar settings.